The workspace has no measuring facility wired in. Users can't calibrate the drawing's scale or measure distances with a tool the way they use the grid's origin tool. The measuring mode and its scaling tool should be set up with the workspace. Picking that tool should not bounce back on a quick switch, the way the select tool already stays put.

Today the Workspace constructor calls BuildCommands, BuildPainting and BuildGrid, then connects palettes. It registers the second quick-switch keeper as nullptr, so only selectTool survives a quick switch. The header now declares a Measure member built from a MeasureContext, which takes imageStack, ui, statusPrompt, profile, unitsManager, toolSlot, scaleGrid and rubberLine. It also declares a ScalingTool bound to toolContext and measure. Nothing in the constructor sets them up or hooks them into commands yet. So I add a BuildMeasure step, called right after BuildGrid. That order fits because Measure depends on scaleGrid, and it still runs before ConnectPalettes and before the tool slot gets its first tool.

I fill the empty keeper slot with &scalingTool rather than adding a new keeper mechanism, since SetQuickSwitchKeepers already takes two tools. Calibration probably spans several clicks and should not be dropped by a quick switch. BuildMeasure itself still needs writing, probably to register the commands that start calibrate and measure. A test should check that a quick switch leaves scalingTool active, that selectTool behaves as before, and that measuring is available once construction finishes.